While the "Do you wish to leave the game room?" question is open and before the server replies, the room's chat already sends nothing. Pressing the invite button still queries the server for a user list. A room on its way out has nobody to invite into it, so that press should also send no request.

In CMainFrame::OnInviteUser, the only guard today is that the active view must be a game room. After that it always calls SendWaitRoomQuery("5") to get the user list for the invite dialog. The chat path already respects the leaving state through MaySendRoomRequest(), which is probably what keeps chat lines from going out. Invite never checks it. I will return early when m_nActiveViewId is kGameRoomView and MaySendRoomRequest() is false. Reusing that existing predicate keeps chat and invite tied to one definition of "on the way out", rather than a second flag that could drift from it. The early return shows no message box, which matches the silent chat behaviour.

For the test, in ARoomLeftWhileItsQuestionIsOpenGetsNoRequest, I press menu button 1201 alongside the chat line while the question is up. The expectation widens so that no record since the marker has minor "6" or "3". I still need to confirm that 1201 is the button that reaches OnInviteUser and which minor that request uses on the wire.